The four image views of trw-image that read a form at a resolution (lines, linematch, features, makedict) each take an optional `--dpi N`, then their input files, then one output. Today the argument handling is written out twice in main, once per pair of views, and each pair tells its two views apart by peeking at a single character of the command name. Adding a view means copying that code again, and the copies can drift. I want one consistent path for all four, with the same usage messages, limits and exit codes users see today.

Right now main has two nearly identical blocks. One handles "features" and "makedict" and decides which it is with `argv[1][0] == 'm'`. The other handles "lines" and "linematch" and decides with `argv[1][4] == 'm'`, relying on the fifth letter of "linematch". Each block parses a leading `--dpi` (200 by default, rejected outside 50 to 1200), checks for too few or too many files, asks `tk::output_is_input` whether the output would overwrite an input, calls the matching trwimage function, prints `out` to stdout and any `err` to stderr with the "trw-image: " prefix, and returns the function's code.

The real problem is that duplication. The dpi check, the "unexpected" message and the overwrite guard exist twice. One copy calls the output `png` and the other `target`. A fix to one copy can easily miss the other. The single-character tests are also fragile: they hold only as long as the name list inside each block's condition stays exactly as it is.

I'll describe each view with a small table entry: its name, how many file arguments it takes counting the output, and its usage text copied word for word from today. A loop skips entries whose name doesn't match `argv[1]` exactly. On a match, it runs one shared body. I thought about a function pointer per entry to remove the final dispatch too. But the callees take different arguments: `show_lines` and `show_features` take one input, while `show_linematch` and `make_dictionary` take two. A uniform pointer would need a wrapper per view that adds nothing. A short chain comparing the name at the call site is plainer and keeps each call readable. The final `else` can only be makedict, because the body runs only after an exact name match.

For the edge cases, the `argc < 2` guard moves inside the loop, so a bare invocation still falls through to whatever main does after. The overwrite guard now keys on `want == 3`. That is right because every three-file view has two inputs, so both `rest[0]` and `rest[1]` are checked against the target. For makedict the target is a dictionary path rather than a PNG, and the shared name `target` fits that better than `png`. Argument order, the dpi bounds, the "unexpected" message using `rest[want]`, and exit code 2 on an overwrite all stay as they are. When the table has a view with more than three files it will need a different test, but that isn't the case yet.

Alongside this, the code that implements features and makedict drops its private `status_text` helper. It uses `code_text` from `inspect.h` for the "features", "dictionary" and "windows none" lines and the error messages. I still need to confirm that `code_text` gives the same hex-code-plus-message text, so the printed output doesn't change.

Tests should cover each of the four names with too few files, checking the exact usage text. They should check that one extra file reports "unexpected" with that argument, and that `--dpi` with no value, with 49 and with 1201 is refused while 50 and 1200 are accepted. They should check that making the output equal to an input returns 2, including the second input for linematch and makedict. Finally, each name must reach the right routine, which the first stdout line shows ("features ..." for features and makedict, and a "dictionary ..." line only for makedict).